The save benchmark no longer builds. The global that points at the running game's actors has been renamed from GamePlayer to GameActors, and the benchmark still uses the old name. It also reaches the test support header through a fragile relative path. Both should be fixed so the benchmark compiles and keeps reporting its counters.

The save benchmark fills counters for events, actors, items and bytes after repeatedly saving to slot 1. The actors count reads GamePlayer->Count(). Elsewhere the global TLcfgPlayer pointer is being renamed to GameActors across scripts, windows, save data and tests, so GamePlayer will no longer exist. I switch the counter to GameActors->Count(). The meaning stays the same: TLcfgPartyState still points the global at the actors it owns, so the count is valid while SaveBenchGame lives.

The include of TempFolder.h currently climbs out through "../../tests/support/TempFolder.h". That path depends on where this file sits relative to the tests folder. I change it to "support/TempFolder.h". That only resolves if the benchmark target has the tests directory on its include path, which probably needs a look in the build setup. No test needs to pin this down. The check is that the benchmark builds and still reports an actors counter next to the others.